When the player opens another file, the engine stops the previous file before the new load reaches mpv. In that gap mpv can go idle, and idle mpv closes its outputs, so every open makes the video window and audio output come down and come back. Opening a file should go straight from the old file to the new one without that gap. A second problem is that a very short file taken over as the next file can finish before the takeover, and that end is never reported, so playback never moves on.

Today `Create` on an engine that already has a handle splits two ways. If the `ResetPlaybackSettings(handle_, true)` path succeeds, it clears `file_` and returns. Otherwise it calls `StopFile()` before `ResetPlaybackSettings(handle_)`. Stopping tells mpv to unload, and nothing else is queued, so mpv can drop to idle before `Render` issues the next load. Idle mpv takes its outputs down, and the user sees the window and audio output torn down and rebuilt on every open. The caller in playback code also calls `ReleaseGraph` and then `CreateGraph`. I want it to recreate the graph in a single call, because the release step probably stops or destroys too. That needs checking on the graph side.

My fix is to leave the last file loaded, paused by the settings reset, and let the new load replace it. `Create` still clears `file_` and resets `next_`, but it no longer stops anything. It records in a new `unloadOwed_` member that a stop is still owed. `Render` takes that flag with `std::exchange` at the start. If the path is not openable there is no load to replace the old file, so the old file has to be stopped at that point. Otherwise the load replaces it and the flag just lapses. `StopFile` clears the flag, so a real stop pays what is owed. I rejected the other route the code suggests, which is to stop and then suppress idle, because the comment is explicit that idle itself takes the outputs down. Never reaching idle is the simpler invariant.

The takeover problem is separate but shows up in the same tests. When `TakeOverNext` finds a file that followed on, or one that has already restarted, it marks `file_.loaded` and calls `FinishOpen(false)`. A short file, or an output faster than real time, can reach its end before that. The eof-reached property handler only acts when `!next_`, so an eof report that arrives while the previous file is still current is lost. Two changes handle this. After a successful `FinishOpen` in `TakeOverNext`, if the file is still loaded and `EofReachedNow()` holds, I mark it ended. Inside `FinishOpen`, the drain can process the end-file event and clear `loaded`. A file that completed without error is now treated as opened and over, not as a failure, and its position is pinned to the duration after `ReadFileFacts`, since the facts were not read when the end event ran.

The completion bookkeeping appears twice, and the takeover needs it a third time, so I am pulling it into `Ended(bool onError)`. It sets `completed` and `completedOnError`, moves the position to the duration on a clean end when the duration is known, clears `loaded`, and resets `seekTarget`. In the end-file event those last two are done again right after the call, which is harmless.

Edge cases: a file that ends with an error during `FinishOpen` still fails, as before. The completion is only raised when the takeover returned `kMediaOk`. A `Create` followed by `Destroy` before any `Render` still ends without the flag mattering. The fake engine's `Create` should reset `playing` and `media_`, so tests that rely on it match an engine where nothing of the earlier file survives.

Tests should pin down three things. Reopening through `Create` and `Render` must keep mpv from going idle in between. A `Render` of an unopenable path after `Create` must actually stop the old file. A tiny next file taken over after it has already finished must still yield a completion through the ticking `TakeCompletion` helper. The new `ScopedEnv` helper probably sets an output-related environment variable for such tests.